The scoring server's session scores each answer by driving a full document object: it keeps a placeholder person that answers every dialog with Cancel, adds the answer to the document's list, scores it, and removes it again. When the document's 65,535 management numbers run out, the session has to throw the document away and build a new one. Configuring a question also takes several document commands in a row. The session should score answers with the scoring core directly, with no dialogs, answer list or numbering limit, while keeping its error messages and its records the same.

Today ScoringSession::State holds a QuietPerson and a CTaviDoc with SetKeepEvidence(true). Ready asks the document whether the analyser is loaded. Configure applies the parameters in three steps, as tavi-score does: ApplyParamDetail, then ApplyQuestionSettings on the document's current question path, then ApplyQuestionSettings on the new question. It treats a question error, or a missing question vector, as a failure. The cause it reports is the last message of any of the three results, or the question's error with the data folder cut from the path, or else "no text". Score calls AddAnswer and, if that fails, makes a new document, clears `configured` and calls itself again. Otherwise it scores the last index, copies the record out, removes it, and sets the id to `number`.

The root problem is that the session borrows a user-interface document for a job that has no user, no list and no worker thread. The management-number limit only matters for the document's own list, yet the server still runs into it. Every answer pays for an add and a remove. The quiet person exists only to swallow message boxes. The document's scoring logic is moving into a Scorer that the document now wraps through m_scorer, and CTaviDoc already calls StartLoadingAnalyzer, LoadModel and LoadAnalyzer on it. So the session can hold a Scorer directly and drop QuietPerson.

Building the session follows the document's own constructor. It starts the analyser loading, then loads the default model from ScoringParams().modelPath so the two overlap. The model result is ignored here. Before, it went to a person that showed nothing, so nothing visible changes. Ready becomes scorer.LoadAnalyzer(), which probably waits for the load already in flight, and it keeps the same error text.

Configure becomes a single scorer.Configure(sjisQuestion, params) call. The cause is the last message if there is one, and otherwise the error text with the data folder cut from the question path as before. The "no text" fallback goes away, so failure now means only that result.error is set. I still need to check that Scorer::Configure reports an error when the question yields no vector. The old code caught that case separately through HasQuestionVector, and I don't want a question with no vector to slip through as configured.

Score builds an EssayRecord from the Shift_JIS path and the file name after the last '/'. It sets the id from `number` before scoring, since nothing reassigns it afterwards, then calls scorer.Score(r, true). I take the second argument to be keeping evidence, in place of SetKeepEvidence. The status check and EncodeRecord stay as they are. The retry path disappears because there is no list to fill. The includes change as well: Scorer.h comes in, and the document headers sort alphabetically after the analysis ones.

Tests should check several things. A record's id equals the number passed in. A session keeps scoring past 65,535 answers without failing. The evidence is still in the encoded record. A refused question still reports the model's last message, or the bare file name when there are no messages, and never the data folder. A question that gives no vector must still make Configure fail. Ready should report the library error when chasen is missing. Scores should match what the document gives for the same question, parameters and answer.